The project model still stores several view settings as raw strings and magic integers. The current plane is the text "planoxz" or "planoxy", the display style is an integer from 0 to 3, and the isoline and mark colours are colour text that gets parsed on every draw. Because of this, a typo or an out-of-range number fails silently, and the drawing code has to translate values at each use. The settings should be held as proper typed values in the project, so the drawing code can read them directly and the compiler can catch misuse.

Right now `currentPlane` compares `p.CurrentPlane` against the literal "planoxz" and returns `Plane::XY` for anything else, so any other text quietly counts as the plan view. `isolineColour` and `markColour` run `colourFromText` over the stored strings each time they are called. `drawPlanScene` and `drawSectionScene` test `p.DisplayMode` against 0, `drawResults` tests it against 0–3, and `drawResults` has a `default:` that does nothing for any other number. The cause is that the model keeps the old loosely typed fields, so every reader has to decode them again.

I'm moving the decoding into the model. `CurrentPlane` becomes a `Plane`, `DisplayMode` becomes a `ResultStyle` enum with Isolines, Gradient, NumericalGrid and Dots, and the colours become `Rgb`. The accessor functions here then just return the fields. I'm keeping them rather than deleting them because callers probably use them, and removing them would widen the change. In the switch I'm dropping the `default:`. With a closed enum, a complete switch lets the compiler warn if a new style is added and not drawn, whereas a silent default would hide that. The isolines style still clears the surface first in both scenes, as 0 did before.

Other code has to follow. Wherever the fields are written or loaded, which probably means the menu commands, file reading and saving, and the dialogs, the strings and integers need converting at that boundary. Saved project files likely keep their text form, so the reader and writer need a look. Tests should compare against `Plane::XY` and the `ResultStyle` values. They should also check that the four styles draw different images and that switching back to isolines gives the same image as before.